The helper that waits on the real browser engine, stepping virtual time until a condition holds with a real-time cap so a hang fails instead of blocking, exists only in the engine browser tests. Other code driving the browser screen against the real engine needs it too. It should be available from the shared browser screen test fixture.

Today `BrowserOnTheEngine` carries its own `waitFor`. It loops while the condition is false, calling `time.runUntil(done, 0.05)` in small steps, and gives up and returns false once a steady-clock deadline 90 seconds out has passed. The engine only lets virtual time advance when it is quiet, so a single long `runUntil` would not do. The real-time cap exists only to turn a hang into a failure. The bench code also drives the browser screen on the engine, with its own `Screen` struct and a `runUntil` wrapper that defaults to 120 seconds. Those are going away, and the bench probably moves to a shared screen header. So the waiting logic belongs in the common base, `BrowserScreenTest`.

I am moving the function as it is, keeping the same 90-second deadline and 0.05 step, so the engine tests behave the same. The base needs `<chrono>` and `<functional>` included. The comment should say the real-time bound is only a hang stop, because virtual time alone never advances while the engine is busy. The existing engine tests that call `waitFor` should keep passing without any change. The bench's new screen type still needs a look to see how it gets at this helper.